When an operator creates a new installation or edits the current one, the dialog only asks for name, address and notes. An installation that reaches its line over the network (a serial-to-TCP adapter) cannot have that port set from the GUI. Today the operator has to edit the info file by hand or pass --port on every start. The dialogs should let the operator type a network port, preset to a free port number, and save it with the installation. An edited port should be reached from then on, as if the installation had been chosen with it. Save failures should name the port too.

InstallationMenu::newInstallation builds an InstallationDialog from the window alone. When the folder is freshly created and the operator typed an address or notes, it copies those two fields into the found info and saves them. The warning on failure mentions only address and notes. editCurrent copies only address and notes from the dialog into the running installation's info before calling running_.saveInstallationInfo. The port field of InstallationInfo is never touched from the GUI. That is the gap.

The dialog now takes a port number and validates the network value itself. So the menu has to hand it a sensible default. I will use host::FreePortNumber over running_.startPorts(), which gives the first number without a device. I pass the start ports rather than the live link, probably so that a port the current installation already added does not shift the suggestion. That is worth a check. For a new installation, the condition for writing the info file must also fire when only a port was typed, and typed.port gets copied across. The warning text then names address, notes and network port. In editCurrent I copy typed.port as well. I leave it to saveInstallationInfo to apply the new port to the running map, the same way choosing with --port would. That is probably what the running tool does, and it needs a look. An empty typed port means no port. Validation of malformed values like a missing TCP port stays in the dialog, so the menu only sees accepted values.

A test should pin several things down. On a map with COM1 and COM2 taken, the new-installation dialog preselects 3. A typed tcp://host:4001 is saved as "COM3=tcp://…" and reaches link().deviceName(3). A refused value keeps the dialog open and leaves both the file and the map unchanged. Edited ports replace the old one from then on.